Several parts of the project each carry their own private copy of the same blank-trimming helper, which strips only spaces as the runtime's Trim does. In frmMain, the converter's extension list is also a hand-written constant, separate from the formats the book loaders recognise. Copies like these drift apart. The blank trimming should behave identically everywhere, and the converter's extensions should come from one authoritative source so the folder scan, description text and reminder cannot disagree.

In frmMain, cmdGo_Click trims the typed folder path with a file-local TrimBlanks. That helper strips leading and trailing spaces only and returns an empty string when the text is all blanks. The same body appears in the compiler checks, the common-dialog filter code, the command-line check (there as Trimmed), and inline twice in cSharedLang. I want one shared rt::TrimBlanks in a platform header, and every caller switched to it. It has to keep the exact semantics: spaces only, not tabs or other whitespace, because that matches the runtime's Trim and callers rely on it. cmdGo_Click also passes kExtensionList to FillFiles and FillFilesRecursed. The converter rules are replacing that constant with ExtensionList(), which is built once from the loader formats the converter accepts. KindOf moves onto the same table. So frmMain has to call the function instead of the constant.

I could have left each file its own trimmer and only fixed the extension list. But the trimmer duplication is the same drift risk, and it costs nothing to fold in. A test should pin down the following. TrimBlanks returns empty for empty or all-space input. It keeps inner spaces. It leaves tabs alone. ExtensionList still yields the dotted list the folder scan expects, and every entry in it maps back through KindOf to a non-None kind. DescriptionLine should still read "Converts … files into .txt".